While the program starts, the splash sits on a plain dark window. When the program folder holds the Backgrounds/Garden.jpg picture, the window behind the splash should show it stretched to fill the screen, whatever the case of the file name. Without that picture, startup should look as it does today.

Today OpenArchive builds the splash from its picture and goes straight on to the mood pictures and scene textures. Render then clears to a dark green and draws the theme's background texture. There is nothing for the splash to stand on. I want OpenArchive to find Backgrounds/Garden.jpg under program_folder_ with persist::FindPathNoCase, because installs may spell it GARDEN.JPG. It then loads the file with ui::LoadPictureFile and hands the picture to the splash. If the file is missing or fails to load, I still pass an empty ui::Picture rather than leaving the splash untouched. That keeps the "no garden" state explicit, and Render's emptiness check stays meaningful.

The splash needs a setter that also bumps revision_. Render draws this picture only while not ready_, and falls back to the theme background afterwards. A test should start a headless app with and without an upper-case GARDEN.JPG, then check whether the splash background is empty.